Windows that never set _NET_WM_PID belong to no application today, so asking for one process's windows misses them and their application goes unnamed. When the X server can say which local process made a window, we should use that answer. Window titles are read whole, and since any client can set one of any size, a title read must have an upper bound. Application names should also come from the desktop's own entries, which needs the instance part of WM_CLASS and each window's place in the order the window manager first mapped windows.

Today windowPid reads _NET_WM_PID and returns 0 when the property is missing, is 0, or is above 0x7fffffff. clientWindows works the same way. With `of`, it keeps only windows whose _NET_WM_PID equals the process asked for, so a client that never sets the property is dropped. Titles go through xcb_ewmh_get_wm_name and xcb_icccm_get_wm_name, and neither sets a length bound of our own. The _NET_CLIENT_LIST reply is discarded whenever the stacking list answers. Only the class part of WM_CLASS is kept.

For processes I want the X-Resource extension's QueryClientIds with the LOCAL_CLIENT_PID mask. It asks the server which local process owns the client that made a resource, so it works for windows whose client says nothing. Finding out whether the extension exists should not cost a round trip of its own. I call xcb_prefetch_extension_data next to the atom interns in the constructor, so after the constructor's wait, xcb_get_extension_data returns without blocking. I store the major opcode in resourceOpcode_, with 0 meaning the extension is absent.

resourcePids sends one query per window and waits once with answered(). It returns 0 for every window when there is no extension, when silent_ is set, when the list is empty, or when the wait fails. The server only returns id kinds it knows, and a remote client has no process value, so I skip values without the pid mask bit or with a length other than 1, and apply the same range check as for _NET_WM_PID. The lookup costs one extra round, and only when some window lacks the property. With `of`, windows with no pid are looked up before filtering. The owned windows are then put back in stacking order, because the looked-up ones would otherwise be appended after the rest. Without `of`, fillResourcePids fills in missing pids after the main read. windowPid falls back to the same path for a single window.

For titles I make my own xcb_get_property requests capped at 4098 32-bit units. That is enough that a title of 4097 four-byte characters still reads as longer than the longest title the tool keeps, and a longer title costs no more to read. _NET_WM_NAME is requested with type UTF8_STRING. WM_NAME is requested with any type and then converted by its type: UTF-8, Latin-1 for STRING, or empty otherwise. propertyBytes accepts only format 8 and, when asked, the expected type. A cut can land inside a multibyte sequence, and validUtf8 should probably handle that, but it still needs a look.

I now read both client lists in every case. The stacking list gives the order of windows, falling back to the mapping list when the stacking list is missing. Each window's managedOrder is its index in _NET_CLIENT_LIST, or the list's size when it is absent from that list. The find is linear per window, which is acceptable under the 512-window limit. WM_CLASS's instance name goes into windowInstance. The header needs the new fields, the private helpers, the opcode member and a resourceExtension() accessor. The workspace side can then look up desktop names by application id, class and instance, starting with the earliest-mapped window.

The test X server needs QueryExtension and the X-Resource opcode, with a switch for whether the extension exists, which pid it gives, and whether it answers with no pid value at all. Tests should check these cases: a window without _NET_WM_PID gets the server's pid; a server without the extension, or one that answers without a pid value, leaves 0; filtering by process includes such windows in stacking order; a title at or beyond the bound is cut rather than read whole; and managedOrder follows the mapping list.